When the config-fallback test runs as root, it hands the locked fixture directory to the nobody user but ignores whether that handover worked. If it fails, the "read-only file" case runs against a directory root still owns and can give misleading results. The test should fail at once instead.

In fallsBackWithoutWritingBeside_data, the "read-only file" row writes a settings file, sets it to 0444, and, when unprivileged::isRoot() is true, calls ::chown on lockedFileDir to hand it to unprivileged::NobodyId. The return value of that chown is discarded. So if the call fails, the directory keeps root as owner. The row is still added, and the test then checks the fallback behaviour against a setup that is not the one intended. The failure might stay hidden, or it might surface later as an unrelated-looking assertion. Ignoring the result probably also draws an unused-result warning from some toolchains.

The simplest fix is to check the call where it is made: wrap the chown in QVERIFY and compare its result to 0. A failed ownership change then stops the data function with a clear message. When the test does not run as root, nothing changes. I keep the isRoot() guard, because chown to another user only makes sense with root rights. The function is a _data function, and I should make sure QVERIFY is usable in this context.